When a result file can't be written, the report says only that the file "kann nicht erstellt werden" and never gives the system's reason: missing directory, access denied or an invalid name all look alike. A device such as /dev/full that fails after the work is committed is reported as a bare "Stream-Write-Fehler". That wrongly suggests the work was lost, when only the device's content is in doubt. Reports should carry the system's cause where it gave one. A late device failure should say that the work stands and which target was left incomplete.

Today `platform::ReplacementFile` answers in two shapes. `Create` and `Write` return a bare bool. `Finish(target)` and `Publish()` return a `FileOutcome` enum with values like `kCantCreate`, `kWriteFailed` and `kDone`. Neither shape can carry why a step failed, so the caller can only say which kind of thing went wrong. That is why the reports stop at "kann nicht erstellt werden" and "Stream-Write-Fehler". `Finish` also does several jobs at once: it looks at the target, decides how the file should reach it (renamed into place, written straight to a fifo, written through an open descriptor, and so on) and readies it. A failure from inside that bundle can't be traced to any one of those steps.

I want every step to return one status value. It should say whether things are ok, which step failed, and keep the system's reason for the message. I'll call it `FileStatus`, with `ok()` and a `step` field typed `FileStep`. With that, `Create`, `Write`, the readying and `Publish` all speak the same way. The helper in this test then becomes a chain of "if still ok, do the next step" instead of mapping bools onto enum values. I prefer this to adding more enum values, because an enum still drops the errno text the reports now need. I also prefer it to returning a bool and keeping a last-error field, because that would let callers forget to look.

I'm splitting `Finish` in three. `Examine(target, &facts)` gathers `TargetFacts`. `ChooseRoad(facts, &status)` picks a `Road` and may itself refuse with a status. `Prepare(road, target)` does the readying. The road choice is policy, not platform plumbing, so I'm putting `ChooseRoad` in export/result_road.h, where it can probably be reasoned about and tested from facts alone. The test file gets a small `Ready` helper that runs those three in order and returns the first failure. It is used both by `Replace` and by the test that checks nothing appears before `Publish`. That test must still show that after readying, only out.txt is in the directory and the target still reads "earlier". Dropping the file without publishing must leave the target and the directory unchanged.

The edge cases the suite already covers have to keep passing through the new roads. Those are a target named differently from the one the file was grown for, a name of 240 characters plus extension, a symlink that must stay a link, a fifo written straight, the /dev/fd, /proc/self/fd and /proc/<pid>/fd paths written through their descriptor, and kept permission bits (0640). For unwritable targets (read-only file, a directory, missing parent, empty name, a closed /dev/fd number, the read end of a pipe), the old check compared the outcome to `kCantCreate`. The new check asserts `step == FileStep::kCreate`. That pins down the stage, not just failure, which matters because the message wording depends on it.

Beyond this file, the export code that turns statuses into reports needs updating so the cause is appended. The expected messages elsewhere become ". Datei nicht gefunden", ". Dateizugriff verweigert", and on Windows also ". Ungültiger Dateiname" or ". E/A-Fehler 123". A device that fails after commit should produce "> Ready." followed by the EWriteError text saying the work is taken over and /dev/full is incompletely written, with the system's reason in parentheses. The strace-injected test moves its EOPNOTSUPP to the second openat, since the first one is now the look for leftovers. Other callers of `Finish` and `FileOutcome` probably exist and still need a look.

The tests here should pin down that each step's status is `ok()` on success, and that failures land at the right `FileStep`. They must also show that the publish-only-at-the-end property holds under the new split.